When the question-pack merge (upgradeDB) fails, the caller learns only that it failed. It does not learn why. The pack may have been refused, reading it may have failed, or writing the working copy may have failed, and the user cannot tell which. The pack checks are also narrow today. They only look for missing tables and columns, and entries in the delete list that are not decimal ids are silently skipped. The merge should report a user-readable reason for its last failure, with none after a success. A pack should be refused up front whenever its tables cannot be read as the step needs.

Today TestAlterDAO::upgradeDB returns false and sets operateSuccess_. The header comments describe the refusal of a pack whose Test lacks AID, GUID, Type, ID, BatchID or TestContent, or whose Test_Delete lacks AID. packRefusal produces that text through dao::packTableRefusal. The comments also say that Test_Delete entries that are not decimal ids are ignored. Nothing on the object keeps the reason for a failure, so any message the UI wants would have to be guessed from the boolean.

I plan to add a failure_ string with a const accessor, failure(). It will be empty after a run that succeeded and will hold user-facing words after a refusal, a failed pack read, or a failed write to the copy. Setting a member on the DAO fits the existing pattern of dbUpdateName_, pid_ and operateSuccess_, so I prefer it to changing the return type of upgradeDB. That avoids touching callers that only check the bool. The refusal should come from UpdatePack rather than the local column list. Its tableRefusal covers more than a missing column: a Test that is not a table, a value of the wrong type, or a value past a limit. packRefusal will call it on Test and then on Test_Delete, which stays optional. The largest BatchID will be read through UpdatePack::maxBatchID over DBVersion, so the limits are decided in one place. Because non-decimal delete entries are now a type refusal, the sentence saying they are ignored has to go.

On edge cases, failure_ must be cleared at the start of each upgradeDB call so that an old message does not outlive a later success. A refusal still happens before anything is deleted and is counted once. Deletions committed before a failure in transaction 2 still stay in the copy, and in that case failure() should describe the write failure. The implementation file changes with this header, and UpdatePack probably needs a look to confirm that tableRefusal and maxBatchID exist with these meanings.

Tests should check several things. failure() is empty after a good merge. It is non-empty and nothing is deleted when a Test column is missing or a Test_Delete AID holds text. It reports a write failure when the working copy is absent. A failure followed by a success leaves it empty.